The frame-count lines for a title need the video frame rate, but today that rate exists only as text in the detail log that the video analysers write. When the details are not wanted, nothing is logged and the rate is lost. The analysers also read the whole engine context directly. I want the MPEG-2 and VC-1 analysers to hand back the frame rate they find as a number, whether or not their lines are shown. The log text must stay exactly as it is now. A rate from a forbidden or reserved code must never be handed back.

Today VC1info takes the engine Context. It clamps p and n against ctx.ReadBuffer itself and takes the decimal separator from ctx.timeSettings. Every finding goes out through ctx.log as a formatted line. The frame rate is worked out in two places. With FRAMERATEIND set, it is (exp + 1) / 32.0. Otherwise it comes from nrCode and drCode. In that case it is rounded to three decimals with nearbyint, so 24000/1001 is logged as 23.976. Only the text leaves the function, so a caller that wants the rate for counting frames would have to parse the log. That fails when the details are switched off.

I'm moving the analysers onto a narrow Report interface. It gives the current block, the name tables, the decimal separator, log and a named value call. The demux can then wrap the context in a FirstRunReport. That wrapper drops lines unless details are wanted and keeps the first frame rate reported, which fits a two-part title. A second context flag to force logging would be another option, but it would still leave the rate as text. A typed value is cleaner, and it keeps the analysers from depending on the engine. Clamping p and n moves into a shared runBytes helper. MPEG2info and VC1info then reset n to the span's size and walk it. For an out-of-range p the span should be empty, so the loop does nothing, just as the early return did. generalDecimal moves into a shared format header so other analysers can use it. AC3info loses kiloHertz the same way.

In the FRAMERATEIND branch I report (exp + 1) / 32.0 unchanged. It can never be zero. In the code branch I report numerator / denominator exactly, not the three-decimal rounded figure the log shows. Frame counting over a long title should use 24000/1001 and not 23.976, and this matches the exact table the MPEG-2 side uses. I report it only when rate != 0. That holds only when both the numerator and the denominator come from valid codes. So a forbidden or reserved nrCode or drCode logs its message and hands back nothing, and nothing divides by zero. The reported flag already stops later sequence headers from being handled, so the value is sent at most once per call.

The log lines themselves do not change. Every ctx.log becomes r.log with the same text, and the separator still comes through the same generalDecimal. Users who read the details should see identical output.

Other code has to follow. The VC1info declaration in analysers.h needs the new signature. The demux has to build the report and pass it in. MPEG2info gets the same treatment, with a code-indexed table that gives 0 for forbidden and reserved codes. AC3info moves to the Report interface as well. Any other analysers still taking Context probably need the same move, and tests that call these functions with a Context will need a small fake Report.

A test should feed a VC-1 sequence header with nrCode 1 and drCode 2. It should see "Frame Rate = [bl]23.976[/bl] (24000/1001)" in the log and exactly 24000.0/1001 as the value. With FRAMERATEIND it should get (exp+1)/32. With a zero or reserved code it should get the warning lines and no value. With logging suppressed it should still capture the rate. A run starting past the end of the block should produce nothing.